Once the console client is on line and shows "If you want go to offline, Please enter [y]:", it waits for that word and does nothing else. If the session then drops or fails on its own, nobody is told and the process does not end; it just keeps waiting for input that may never come. The client should notice a session that ends after the prompt, print one line with the error code and subcode, and exit with a status that is distinct from a normal logout. A logout the user asked for should still exit with 0, and the process should end only once.

Today `DealConnectedMsg` prints the prompt and then calls `ReadWord` on `m_in` right there. That handler runs on the engine's worker thread, and handlers run one at a time, so the read blocks the whole queue. A disconnect or connect-fail that arrives while the user has not typed anything is not handled until the read returns. Without a terminal the read may never return, and the session end is never reported. After the prompt, those states also fall into the same switch that handles login, which is meant for a different stage of the session.

My fix moves the read to its own `std::thread`, `m_prompt`, started by `DealConnectedMsg` and running a new `ReadPrompt`. When the word arrives, that thread sets `m_bLogoutAsked` and calls `m_pPortal->Logout("1")`. This means the portal is now called from a thread other than the worker, and I still need to check that the portal allows that. I am not trying a polled or non-blocking read on the worker, because a `std::istream` gives no portable way to do it. A separate reader is the simpler choice.

In `DealNetStateMessage`, once `m_bPromptShown` is set, `ES_CONNECTFAIL` and `ES_DISCONNECTED` go to a new `DealSessionEnd`. If the user never asked to log out, or the state is a connect-fail, it prints "session ended, the error is %d, subcode is %s". It then ends with `kExitDone` if the logout was asked and with a new `kExitSessionEnded` (3) if it was not. A user-requested logout that ends with a plain disconnect therefore stays silent. The next part is making the ending happen only once. `End` now exchanges `m_bEnded` and returns if it was already set, and `DefaultDeal` ignores messages after that, because the exit callback may not stop the process at once. The destructor joins the reader after `StopMsgEngine`. A protected `JoinPrompt` lets tests wait for the reader, as long as their input ends. The header also gains `<thread>`, the new atomics, the constant, and a `SetEnd` setter.

The test should run the prompt for four cases: "y" followed by a disconnect, no input followed by a disconnect, no input followed by a connect-fail, and "y" followed by a connect-fail with a subcode. Each case should check that exactly one exit status is recorded even when a second end state is delivered, that the output is the prompt plus the expected line (or no line), and that "logout 1" is called only when a word was given. Because the fixture reuses `m_in`, it must `clear()` the stream between cases so an earlier EOF does not carry over.